The screenshot tool renders the main windows, the operation windows and the password dialogs, but none of the fuse editing windows. Those windows are now reachable from "Edit Fuses", so they need to be in the rendered gallery. Without that, their layout cannot be reviewed or compared across changes. I want an image of the fuse editor for every fuse page class, including the second tab where a page has one. I also want images of the raw fuse value dialogs in binary and hex, the UPDI fuse editor for a tinyAVR and an AVR Dx part, and the UPDI hex entry dialog.

The tool's main currently runs three groups: mainWindows, operationWindows and dialogs. Each builds a Scene for a programmer target, drives the session into some state, shows a widget and saves it under a name. The fuse windows in ui/fuse_windows.h are now wired into the Qt host through runFuseEditor and runUpdiFuseEditor. The main window no longer has an onEditFuses hook waiting to be filled. So these windows are real UI that the tool does not cover yet. I'll add a fourth group alongside the others and call it last from main.

I can't go through QtHost::runFuseEditor or FuseEditorWindow::run. Those show the window modally and would block the tool. Instead I'll prepare the models the way the session would and build the windows directly. For the classic editor I select the family and device on the setup, take the session's fuseEditor, and set its caption to the device name plus " Fuses and Lockbits". Session::editFuses probably sets that caption itself, so I have to do it by hand here. Then I call onShow and construct FuseEditorWindow around the model. For UPDI I call updiFuseEditor().show with the selected device and wrap the model in UpdiEditorWindow.

Covering every page class means choosing one device per class. ATmega328/A/P/PA stands in for Mega128, ATxmega128A1 for Xmega, and ATtiny10 for TPI. ATmega163, ATtiny12, AT90S4433, ATtiny22 and ATmega103 cover their own classes, and AT90S1200 covers the lock-only page. On the 8-way the family indices run ISP, JTAG, TPI, UPDI, PDI, so ISP is 0, TPI is 2, UPDI is 3 and PDI is 4. The AVR Dx parts are only on the V3 keyfob's list, where UPDI is the second entry, so that case uses keyfob-v3 with family 1. The device strings must match the list exactly. If selectDevice fails I print the name to stderr and skip that case, so the other images are still written.

Pages with tabs need a second image. Mega128Page reports "Fuses" and "Lockbits & Boot Options". For ISP cases I look for a QTabWidget child, switch it to index 1, and save again with a "-lock-tab" suffix. Not every page class necessarily builds a tab widget, so a null result must simply mean no second image. The raw value dialogs come from the editor's prepareFuseEdit. I render binary and hex once for the Mega128 page and the binary form for Xmega, because its fuse layout differs. The UPDI hex dialog needs no device at all. An UpdiHexDialogModel constructed with true, then onShow, is enough to render it.

Each window is built for its own case and then goes out of scope, so the Scenes stay independent. The tuple loop for the UPDI cases needs <tuple>, and the tab switch needs <QTabWidget>.

To check the result I'll run the tool and confirm that no "no device" line appears. Every named image should exist: one per page class, lock-tab images only for ISP pages that actually have tabs, the three raw dialogs, the two UPDI editors and the hex dialog. The Mega128 lock-tab image should show the lockbits page rather than repeating the fuses page.